When an error starts inside a what-if, a call to a local table such as Savings(rate := r)[3].check, explain, eval --why and check --why cannot say where it began. The readers only carry a plain "depends on cell that contain error" with nothing behind it. I want the origin named as the call is written, with its formula and its value. In explain it should sit under the cell that asked the what-if, even at --depth 0, and JSON output should carry the same facts. Related gaps matter too. eval --why names a field typo as Loan[1].rate, while check names it as Loan.rate. And check --why on the broken loan example ties only 601 of its 722 error cells to the typo, when all of them follow from it.

In the evaluator, dependsOn treats a place that is not a program cell as anonymous. It hands back one shared warning built with newWarning(kDependsOnError), and that warning has no ErrorOrigin. A cell of a local table, computed for a call like Savings(rate := r), has no place in the results. So the error it raises reaches Compare[3].total as a warning that points nowhere, and every layer above (explain, eval --why, check --why) has nothing to follow. That is why the cause of the what-if error is missing today.

I don't want to pretend the local cell is a program cell. Its name only makes sense as the call was written, and its formula and value exist only inside that evaluation. The holder already knows that name. So when the error begins in a holder with no cell place, I will ask the holder for the warning its readers share. That warning names "Savings(rate := r)[3].check" and carries its formula and its "not found". Only if the holder offers none do I fall back to raising by place. The explanation side can then show that origin as a leaf marked "origin" under Compare[3].total. In JSON, the origin is an object with name, formula, value and error but no cell coordinates, and I will reuse that same object in the cause's cells list and in the tree entry. The shared text constant for "depends on cell that contain error" moves out so the warning text has one source.

The loop handling needs a matching look. Right now circularFor gives a reader of a one-cell loop a fresh value naming the loop, unless the reader is that loop cell itself. For program cells that creates many distinct values for something the explanation can recover by following reads. I will keep the shared "(circular)" for every program cell. Only non-cells, such as expressions and local cells, get the named value, because they cannot be followed later. This is probably also tied to the naming of a field's typo. The eval --typed cause should read "Loan.rate", as check already says, and check --why on the broken loan should attribute all 722 error cells to the typo, not 601. I still need to confirm which of these two changes settles each count.

Special values from elsewhere need care too. An expression reading the kernel's "(circular)" must see it as a loop of one cell. A range read by another cell reaches its reader as text that names the program cell it came from. The companion tests on explanations and on pending alternatives cover that.

There are several edge cases. The what-if fails only where r exceeds 0.05, so Compare[1].doubled must still evaluate to 208.08 next to the failing row in the same eval run. At --depth 0 the asked cell's direct reads, including the origin, still appear at one indent. Compare[3].r stays an ordinary leaf showing 0.06. In JSON, the expression "Compare[3].doubled + 1" must tell what the text tells.

For tests, I will write the two-line document to a temporary file. Explain at full depth and at --depth 0 must give the exact origin line and the cause "caused by Savings(rate := r)[3].check: not found". The JSON form must carry the origin without coordinates. eval --why must give the cause for row 3 and 208.08 for row 1. check --why must report that the cause explains 2 of 2 error cells, over 2 tables, 7 fields and 6 rows. I will also update the existing expectations to "Loan.rate" and "722 of 722", and retitle that row to say every error value.